The XML well-formedness check is too lenient in two ways. It accepts a comment containing "--", and it accepts an attribute whose prefix, as in x:y, was never declared through an xmlns binding. Both documents should be refused with an error. Properly declared prefixed attributes must still parse, keyed by their full qualified name. Character references in element text must still decode correctly.

Today ParseXml lets a document like <a><!-- a -- b --></a> through, and it also takes <a x:y="1"/> even though no xmlns:x is in scope. Downstream tools that are stricter will reject what we called well formed. The comment scanner probably looks only for the closing "-->" and never checks for a bare "--" inside the body. The attribute reader probably treats the colon as an ordinary name character. I want the comment path to fail on any "--" that does not begin the terminator. I also want attribute names with a prefix to be checked against prefixes declared by xmlns: attributes on the same element or on its ancestors. The most direct way is to keep a scope stack of bindings while descending, not to do a second validation pass. Because a declaration can sit on the same element, I have to collect the element's xmlns attributes first and only then check its prefixed names. The "xml" prefix probably needs to be treated as always bound, and that is worth a check.

The attribute map keeps raw qualified names, so callers look up "n:y" rather than a local name. In the test I make the first well-formed case declare xmlns:n and use n:y, and I add both broken cases to the table. I also pin down that root->text collects "t & A " with the entity and the &#65; reference decoded and the child's text excluded. That guards the text accumulation while I touch the parser.